Today the offline recognizer accepts any --max-active-paths for modified beam search, even something like 2147483647. The number of kept paths, each of which costs a network run per frame, is then effectively unbounded. A run can blow up in time and memory. Such a value should be refused with a clear error when the config is validated. Greedy search ignores the setting, so it should stay unaffected.

Right now ValidateDecoding only looks at max_active_paths when decoding_method is "modified_beam_search" and an LM model is set, and even then it only rejects values of zero or below. There is no upper bound at all. Paths multiply by the vocabulary at every frame until they hit this cap, and every kept path needs a decoder and joiner run per frame. A huge cap therefore means unbounded work. I'll add a file-local constant of 1000 with a comment saying why, and reject anything above it whenever the method is modified_beam_search, whether or not an LM is configured. The error message will be "--max-active-paths must be at most %d. Given: %d".

The check has to be keyed on the decoding method. Greedy search never uses the value, so refusing it there would break existing configs for no reason. I'll put the check first in ValidateDecoding so it fires before the LM checks. The tests should pin down three cases. Exactly 1000 with beam search passes. INT32_MAX with beam search fails with that exact message. INT32_MAX with the default greedy method passes.